Some tests in the chart test file put a gtest assertion macro directly in the body of a braceless single-line `if`. Some compilers and linters warn about this "dangling else" pattern, and it breaks a brace-everything style rule. The tests should build cleanly with no change to what they check.

In the Box_grid_and_ticks test, the frame-segment loop has two conditions of the form `if (i < frame.size() - 4)`. Each guards an EXPECT_EQ that checks `s.x0` or `s.y0` modulo 20. DegenerateAxes does the same thing with `if (GetParam().note != nullptr)` guarding an EXPECT_TRUE on has_text. gtest's EXPECT_* macros expand to an if/else switch statement internally. Putting one unbraced after an `if` is the classic case that triggers -Wdangling-else on GCC and Clang, and it probably also fails a readability-braces check. The behaviour is correct today; the problem is the warning, and any build that treats warnings as errors.

The smallest fix is to wrap each guarded assertion in braces. I won't restructure these into separate expectations, and I won't fold the condition into the assertion, because either would change the test semantics or the failure messages. Other test files probably use the same pattern and still need a look, but I'll keep this change to these three spots. No new test is needed. The proof is that the existing tests compile without the warning and keep the same pass/fail results.